A user signed in to Nuvra can't see their hosted servers from the launcher, check a server's resource usage, or start and stop it. These actions are wanted through the launcher's command interface, so the frontend can show and manage servers without leaving the app.

Right now the Nuvra command bodies in this file cover only the sign-in flow (start, poll, cancel) and sign-out. Sign-out already shows the pattern: it works through the app's db and keyring. The server-side logic is meant to live in an online servers module, so each command here should be a thin body: include that header, take the db and keyring from c.app(), and pass the call's arguments through. Listing needs no arguments. Resources and power take an int64 "id", and power also takes a string "signal".

I return the list and resources results as values through json::to_value. Power returns null, like sign-out. I don't handle a signed-out state here. That is probably left to the servers functions, which receive the keyring, and I still need to check how they report it. The declarations go in the commands header next to the other nuvra ones. The commands also still need registering wherever the dispatch table lives. A test should check argument names and types, and check that a power call returns null.